The archiving API still carries Delphi-style naming: a `T`-prefixed `TBackupFile` class, a `TCompressionLevel` enum with `cl`-prefixed unscoped values, PascalCase methods such as `Backup`, and a callback named `OnNeedDisk`. This reads oddly next to the rest of the Qt/C++ code and leaks unscoped enumerators into the surrounding namespace. The API should be renamed to conventional C++ style, with a scoped compression-level enum, and callers and tests updated to match. Archive output must stay byte-identical, so the pinned digests in the archive-bytes test must still hold.

The pinned-digest test builds a table of compression level, maximum volume size and expected hash. For each entry it configures a `TBackupFile` with a title, the level and `setMaxSize`, sets an `OnNeedDisk` handler that always agrees to continue, and runs `Backup` into a per-case directory. It then hashes every volume in turn. The directory name and the trace message both stream `level` straight into a `QString::arg` and a gtest message, which only works because `TCompressionLevel` is an unscoped enum that converts to an integer on its own.

The archiver is becoming `Archiver` with lower-camel methods: `setTitle`, `setMaxVolumeSize`, `backup`, and an `onVolumeNeeded` callback whose first parameter is now `Archiver*`. The level becomes the scoped `CompressionLevel` enum with the values `Fastest`, `None`, `Default` and `Max`. A scoped enum no longer converts to an integer implicitly. So in this test I need explicit `int(level)` casts wherever the level reaches `arg` or the trace message. Adding a stream operator for the enum would also work, but that is a wider addition. A plain int cast keeps the directory names in the same `a<level>-<size>` numeric form, as long as the enumerators keep their numeric values. I still need to check that the new enum declares the same underlying values in the same order as the old one. The digests themselves should not move, because only names change and the bytes written do not.

Besides this test, `configureForBackup` is a helper that takes the archiver by reference, so its signature has to change. Every other caller of the old names, the header, and any restore-side code that uses `TCompressionLevel` probably need the same rename. The comment about zlib producing these particular compressed streams still applies unchanged.

The test should keep pinning what it already pins: all eight level and size combinations, including the single-volume case at size 0 and the split case at 30000. Each must produce the same digests as before. That is the proof that the rename changed no on-disk behaviour. The callback must still be invoked with its `bool&` out-parameter, so multi-volume output keeps working.